The TAHMFadingLabel header still names its private members in snake_case, as fade_all_the_time_, between_colors_ and fade_speed_. The rest of the VCL-style classes (TComponent, TControl, TWinControl, TForm) are moving to camelCase with a trailing underscore. The label should follow the same convention so the codebase reads consistently. Its public property accessors and their behaviour must not change.

The fading label keeps three settings in snake_case members: fade_all_the_time_, between_colors_ and fade_speed_. Their inline getters in the header return them. The setters, StartTimer, CurrentColor and Step in the implementation file read and write them. The other classes in this family now use names like designLeft_, parentColor_ and tabOrder_, so this class stands out. I am renaming the three to fadeAllTheTime_, betweenColors_ and fadeSpeed_. The single-word members (fade_, step_, settled_, loaded_) already fit the convention, so they keep their names.

This is a pure rename. The public accessors FadeAlltheTime, BetweenColors and FadeSpeed keep their odd capitalisation and signatures, because callers and streamed property names probably depend on them. The defaults of true, 16 and 50 stay, and so do the clamps to at least 2 and at least 1 in the setters. Every use in the implementation file has to be updated in the same change, or the build breaks. I still need to check for other references, such as friend classes or tests poking at the members. Existing tests should pass unchanged: the defaults, the clamping and the fade colour sequence should all be identical.